Localized strings with dynamic values currently have no way to take positional placeholders, so callers end up gluing fragments together. Word order then cannot change between languages. Translators need patterns like "{1} of {2}" that are filled in at runtime, with the values placed wherever each language wants them.

At the moment this part of the code in the velmora namespace only maps a locale name to a Language, falling back to English. There is nothing that substitutes values into a translated pattern. That is why sentences get built by concatenation, and the word order stays fixed whatever the language. I want a small formatter that takes a pattern and an initializer_list of string_views and replaces {1} through {9} with the matching argument, indexed from one. Single digits keep the parsing trivial, and nine slots should be plenty for UI strings. I am choosing this over std::format or a printf style because translators can reorder {N} tokens freely, and the project may not have std::format available.

On edge cases: a placeholder only counts when the index fits the argument list. Out-of-range tokens like {5} with two args, {0}, multi-digit indices, and a lone or trailing brace stay in the output literally. That makes mistakes visible and avoids a crash. Reusing an index is fine. I still need to check the header declaration, and the header probably needs to include initializer_list and string. Tests should pin down reordering, repeats, out-of-range tokens kept as-is, a brace at the end of the pattern, and an empty argument list.